The sources, tests included, follow no single layout. Many `if` and `for` statements put their body on the same line as the condition, while others nearby break it onto its own line. Trailing comments are spaced unevenly: some use one run of spaces, others a different one. Some long lines are wrapped and others are not. I want the whole tree to follow one consistent, tool-enforced style, so reviews stop showing layout noise and new code can be checked mechanically. Behaviour and test expectations must not change.

In the search test file, as in the neighbouring sources, short guards are written on one line: `if (state != labelSettled) continue;`, `if (k == noLink) break;`, and one-line loops that fill node and road vectors or count settled labels. Elsewhere in the same files, multi-statement bodies get braces and their own lines. The trailing comments on the `WriterRoad` initialiser rows in the small-network fixture are padded to a wide column. The two `findRoute` expectations in `OneWayLinksAndUnreachableStarts` have three spaces before `//`. None of this is wrong, but it is inconsistent. Because nothing checks the layout, every hand edit drifts a little further.

The cause is simply that no formatter is applied across the project. Fixing one file by hand would not hold, because the other sources that change alongside this one (the description builder, the settings test, the benchmark fixture, the build-and-load helper) have the same one-line guards and uneven wrapping. So I want a single formatter configuration applied to every source and test. It should put a controlled statement's body on its own line, use at least two spaces before trailing comments and align those on consecutive lines, and enforce a fairly wide column limit. The limit looks like roughly 120 columns. In the description code, the `lost = ... || ...` expression that is currently split across two lines fits once joined, so the limit is evidently wide enough for that. A long `push_back` of a two-field brace initialiser in the road-like network generator does not fit and gets broken after the open parenthesis.

I could instead pick a looser rule that allows short `if` and loop statements on one line, which would leave most of this file alone. I prefer forbidding it. Single-line guards are awkward for breakpoints and line-based coverage. They also make diffs noisier when a body later grows. Since the tree already mixes both forms, one of them has to be rewritten either way.

The change has to be purely mechanical, so I need to be careful about edge cases. I will not add braces around the newly split single statements. The formatter only moves them, and adding braces would be a real edit rather than a reformat. Streamed assertion messages such as `EXPECT_EQ(roadClassTable[c].costFactor, 0) << c;` must stay attached to their assertion under the loop. Nested ternaries and comma-separated declarations like `NodeId near = noNode, far = noNode;` must not be reordered. The `static_cast` expressions that build wrapped labels in `WalkEndsOnCircularLabels` must keep their exact operator grouping. Comments that explain the wrap arithmetic stay as they are apart from spacing.

Beyond this file, the same pass has to cover the other sources and tests so the style is uniform. After that, the formatter should be run in check mode (for example in CI or a pre-commit step) so the layout cannot drift again. Whether such a check already exists still needs a look.

No new test is needed, since there is no behaviour to pin. What has to hold is that the existing suite, including `BucketQueueOrder`, `ImprovementAtTheWrapBoundary`, `QueueWithoutMemoryEndsTheSearch` and the settings round-trip, still passes with unchanged expectations. A second run of the formatter should leave every file untouched, which shows the configuration is stable. Comparing compiled objects, or at least the test results, before and after would confirm that nothing semantic moved.